Saving over an existing file drops its permission bits: the replacement gets fresh ones instead of the old file's. The new file should keep the old one's permissions. The fault-injecting test file system must also be able to fail this step, so tests can check that a failure leaves the old file as it was.

The FileSystem interface is gaining a way to give one file another's permission bits, links followed. The Posix one does it with stat and chmod, and the base default reports Unsupported. FaultyFileSystem wraps every disk-changing call so a test can make the nth change fail. A new call that only forwards would never be failable, so the save path's permission step could not be tested under faults. I give the step its own Op::Permissions instead of folding it into Inspect or another op. Its counts stay separate, and it can still be named in fail_change.

It goes before Remove in the enum, since Remove is the last value and sizes the count arrays. changes_disk has to list it too, otherwise fail_change would not count it. When a fault is met, the override calls injected_failure() and never reaches base_.copy_permissions, matching the other ops. A test should fail the permissions change during a save and check that the old file is untouched and the part file is gone.